The gauge explorer does not react by itself when the comm item's link comes up or goes away. A gauge that connects is not identified automatically, and a lost link does not reliably reset the tree. If the link drops during a download or other busy work, the tree is torn down underneath it. The explorer should follow the link's connect and disconnect notifications. A reset caused by a lost link should wait until the running work has finished.

Today GaugeDisconnected stops the check timer, resets, shows the no-gauge status, and then forces FBusy down by calling EndBusy in a loop. Work that is still running holds nodes of the tree, so resetting under it is unsafe. I want the explorer to hook the item's OnNotification in the constructor. On neConnect it runs GaugeConnected, toggling the baud when the port is USB. On neDeviceRemoved or neDisconnect it runs GaugeDisconnected. It ignores both while FHandshakeRunning is set, because the handshake itself opens and closes the link. I chain to any handler that was already there instead of replacing it, and I put the old one back in the destructor, so other listeners keep working.

In GaugeDisconnected, when Busy() is true, I only stop the check timer and set FResetPending. EndBusy then does the reset and status when the outermost busy section ends, and it skips restarting the check timer in that case. The work fails on the closed link in the meantime. Tests must stop reading tree nodes after a download, since the tree may be gone by then. They should also accept "Gauge not supported !" anywhere in the statuses, because a later notification can add another status after it.